The results-file reader and the recovery-file reader each keep a private copy of the same strict digit-field parser. The two copies could drift apart, and neither one is tested directly. The wanted outcome is one shared, tested parser, so that both files refuse the same malformed fields.

Today the results-file code has a file-local ParseNumber, and the recovery-file code has a file-local Number. Both accept only a non-empty field of ASCII digits, run it through std::from_chars, require that every character was consumed, and check the result against least..most. The two bodies differ only in how the conditions are grouped. Since both parse fields the program wrote itself, I want a single definition next to StrToInt in the int-conversion header. StrToInt is not the right tool here: it throws ConversionError and handles signs, while these callers want a quiet nullopt and must reject any sign. So I am adding ParseDigitField beside it and pointing every call site at it: the markers, group numbers, positions, roster count, occurrences, strokes and the rounds setting.

The test should pin down the edges. Leading zeros are accepted, so "07" gives 7. Both ends of the range are inclusive. Values just outside the range are refused. The empty string is refused, and so are "-5" and "+5". A leading or trailing space is refused. A digit string too long for int must make from_chars fail and return nothing rather than wrap around.